The in-place interpolation over an external curve checks that the whole x range ascends in a separate pass before it starts interpolating, so every call reads x twice. This hurts speed on long column slices. It should read x only once, while still rejecting any curve that does not ascend.

Today both `SpecifiedInPlace` and `UniformInPlace` call `Ascending(x, n)` before `AtEach`. That full scan is what lets the header for `interpolate_time_data_in_place` promise that the outputs are untouched when the call returns false. The cost is a second trip over all of x, which probably also pulls the whole curve through cache before the forward walk reads it again. I want the check to run inside `AtEach` and stay a fixed stretch (`kAhead`, 512) ahead of the walk index. After the last target, the rest of x must still be checked, so a descending value or NaN far past the looked-up points is still caught. `AtEach` therefore returns bool, and its callers pass that result on.

The cost is that outputs may already be written when the call fails. The header has to drop the "untouched" promise and say the outputs are undefined. The sibling `interp_specified_time_in_place` declaration probably needs the same wording; that still needs a look. The existing test asserting untouched outputs must go. A new test should put a drop or a NaN at indices around the chunk edges (511 to 514, 1024), at 1 and at the last element, and expect false each time, then expect true once the curve is restored. The benchmark reporter should use the median of repetitions, so the engine-to-loop ratio is stable enough to judge this.